When Prosody drops our stream and we resume it, the unacknowledged stanzas are sent again on the resumed stream. Prosody still applies the small stanza size limit of an unauthenticated stream there, so it ends that stream with policy-violation / stanza-too-big. Today the client does not recover from this, and the waiting messages can be lost. Instead, the client should start a fresh session and deliver what was waiting. If the server then refuses one stanza, only that stanza should be reported as not sent. The others should still go out, and the user should never see a disconnect.

Today, after authentication, the only stream errors the client treats as worth another attempt are connection-timeout, system-shutdown and reset. Any other condition, including policy-violation with stanza-too-big, probably ends the session, and the unacknowledged queue goes with it. Acknowledgement requests are also batched: requestAckIfDue only asks once unasked_ reaches kAckRequestEvery. So after a refusal, the server's h cannot tell me which stanza it refused.

A stream error sent after a resume says nothing about any one stanza. Prosody refuses the resent backlog because the resumed stream keeps the unauthenticated size limit. Resuming again would only meet the same limit again. So a refused resumed stream should lead to a session made afresh, with bind, session and roster, and then the waiting stanzas sent on it. I need to know whether the current stream was resumed. I plan to record that when <resumed/> arrives and clear it in connectionLost.

On the fresh stream I want to be able to blame a stanza exactly. My plan is to pace it: ask for an acknowledgement after every stanza rather than every kAckRequestEvery. Then if the server refuses that stream, the first stanza past its last h is the culprit. That stanza is reported as refused, and the rest are queued for the next fresh session. The simpler options are worse. Blaming the last stanza sent guesses wrong when several are in flight. Dropping all unacknowledged stanzas loses messages the server would have taken. Pacing costs one <r/> per stanza, but only on a stream made to recover. I plan to fix the paced flag at enable time, so a later resumed stream of the same session is not treated as paced. Reporting needs a listener callback carrying the stanza and a reason: refused, or session ended.

Some errors really are about the session or the account: conflict, not-authorized, host-gone and host-unknown, see-other-host, unsupported-version, the namespace and encoding errors, and invalid-from. These still have to end things. I will keep them separate from the remaining conditions, which may now lead to a fresh session. The counting also needs care. h on the fresh stream counts that stream's own iqs too, so in the test h='5' means the session's four plus m1. That makes m2 the one refused, while m3 goes on. A later drop that resumes fine, followed by another refusal, must blame nothing and renew again, so only one "refused" is ever reported.

This also changes the existing test where a refused resumption starts a new session. The renewed stream now paces, so "lost" is followed by an <r/>. I still need to check that renewal after <failed/> turns pacing on the same way.

The new unit test should pin down several things. Resending after a refusal on a resumed stream binds afresh rather than resuming. The fresh stream resends with an <r/> after each stanza, and no stanza is blamed at that point. After a partial ack and another refusal, exactly m2 is reported refused and m3 is resent paced. A clean close followed by a resume, then another refusal, makes the client renew without a second report. No disconnect reaches the listener at any point. The test listener needs to record not-sent reports, and setFirstPause(1) probably keeps the reconnect pause short. A live test against Prosody should also cover this. It stops the server with SIGSTOP while thirty messages of ten thousand filler characters go out, then checks that each reaches the room exactly once and that no not-sent or failure event reaches the host.